When a rescan begins, the old results screen lets go of its memory and its idle threads. Qt's global thread pool is the exception: threads left idle by that screen's picture scaling and conversions stay alive for up to 30 seconds. Those idle threads should end as soon as the old result is let go, so the new scan doesn't start beside them.

In letPreviousResultGo, I already call Dispatch::endIdleGlobalThreads so our own idle threads and the buffers they hold go away before the new scan starts. After that, returnFreeMemoryToSystem hands the freed memory back to the system. Qt's global QThreadPool sits outside all of this. The results screen's image scaling and conversions run on it, so its idle threads keep their per-thread memory until Qt's expiry, which the comment puts at 30 s. Calling QThreadPool::globalInstance()->waitForDone(0) fits here: with a zero timeout it does not block, and when no work is running it ends the idle threads now. I place it before returnFreeMemoryToSystem so that whatever those threads held can be returned as well. I probably don't want setExpiryTimeout or a blocking wait, since either would change the pool's behaviour for the rest of the app. If pool work is still running, the call does nothing useful, and that is acceptable.

The test should first leave a known thread idle in the pool and record its tid. It then waits until the pool reports no active threads and checks that /proc/self/task/<tid> exists. After restartScan, that entry should be gone right away, in the same synchronous step where the old screen's other state is released.